Template formulas and images can currently read any file the user can read, of any size. I want reads limited to the template's folder, the data file's folder, the current folder and any folders given with a repeatable `--allow-dir`, with a `--max-file-size` byte cap for `render` and `eval`. Running out of memory should also give one clear line naming what was being done.

Today the `Invocation` struct carries render and label settings such as `start`, `outline` and `copies`, but nothing about file access. The formula evaluator already takes `aAllowedDirs`, `nMaxFileSize` and `lConfineFiles` through its options hash, so the cleanest route is to feed it the same way. I'll add `allowDirs` and `maxFileSize` to `Invocation`, with -1 meaning the default limit. Then I'll add a `SetFileAccessOptions` that adds the template's, the data file's and the current folder plus every `--allow-dir` to `aAllowedDirs`, and sets `nMaxFileSize` only when the flag is given. Values the options file already set must stay. It should run in `ReadRunInputs` right after the options file is read, so there is no second path into the evaluator.

Parsing has to reject a `--max-file-size` value that is negative, not numeric or out of range, and accept the two flags only for `render` and `eval`. For memory, `Render` should check whether `cError` starts with "out of memory", and `main` should catch `std::bad_alloc`. Both print `OutOfMemoryMessage`, which words the line per command: rendering FILE, exporting FILE, evaluating the formula, checking FILE, encoding the barcode. Tests should pin the flag parsing, how the options merge with the options file, and the reads refused outside the allowed folders or over the limit.